Two tests in the game test suite check the state left after a loan is granted, and each does it with the same eight assertions written out in full. One test is ALoanWhoseSaveFailsIsStillGrantedWhole. The other is RaisingTheStakeBeforeTheDrawCanSinkTheFundBelowZeroThenTheLoan. That state is the fund, wins, losses, stake, betting-open flag, the loan menu item, and the stake and fund fields. If the rules for a loan change, both copies have to be edited by hand and can drift apart. I want the post-loan expectations kept in one place and used by both tests. Coverage must stay the same.

Today both tests trigger a loan. They then assert, one line at a time, that Session.Fund is 3000, Wins and Losses are 0, Stake is 10 and BettingOpen is true. They also assert that LoanItem() is disabled, that StakeField() reads "10" and that FundField() reads "3000". The two blocks are identical. Around them, each test checks its own things. The save-failure test looks at the error text, the grant message and the INI contents. The stake-raising test looks at the status bar and the last message. These checks differ and have to stay where they are.

I'll move the shared eight assertions into a free helper function in the file's anonymous namespace and call it from both places. It can use EXPECT_* rather than ASSERT_*. With a void helper, EXPECT_* failures still report as non-fatal and let the test carry on, the same as the inline lines do now. Session, LoanItem(), StakeField() and FundField() are already used in these test bodies. They probably resolve from the gametest namespace or file-level helpers, so a free function can reach them. I should still check that none of them is a member of the GameTest fixture. If one is, the helper would need to become a fixture method instead.

A possible drawback is that a failure line number now points inside the helper, not at the calling test. gtest still names the failing test, and only two call sites exist, so that's tolerable. Wrapping the calls in SCOPED_TRACE would help, but it isn't needed for equivalence. I'll add a short comment saying the helper describes what a granted loan leaves, whether its save worked or not. The save-failure test is the reason that phrasing matters.

The helper must sit in the anonymous namespace ahead of its first use, so I'll put it near the top, before the message constants. Each call goes exactly where the inline block was. The save-failure test keeps its ReadIni() check straight after, and the other test keeps its status bar and message checks. No production code changes. The check is that both tests still pass with the same expectations as before.